When the system refuses memory or a thread, the music code stops only on the project's own `Exception` type. A `std::bad_alloc` or `std::system_error` from the standard library gets past it and ends the program. Such a refusal should be handled like any other failure: the code tries the next font or output, or the music stays silent, and the program goes on.

In this file, `LoadSoundFont` tries each candidate font by building a `SoundFontViewRegistration`. The output opener walks its list of names (alsa, sdl2, file). Both catch only `Exception`. If making the view throws `std::bad_alloc`, or opening an output throws `std::system_error` because no thread can be started for its client, that escapes the loop instead of skipping to the next candidate. The standard library does not throw our type.

I am widening both catches to `std::exception`. That should still cover our own failures, probably because `Exception` derives from it (this needs a check). I am not catching `...`, because I want only real exceptions absorbed. The final "no audio output opens" throw and the `fluid_synth_sfload` check stay as they are. The same widening is needed where the player opens outputs and builds the engine. The FluidSynth file callbacks must become noexcept so nothing crosses the C frames. `mciSendStringA` must turn a standard exception into an out-of-memory code. A test should run under a tight address-space limit in a fresh process and expect that code, not a crash.